When memory runs short, handing a frame over for presentation can throw out of the game thread instead of just reporting that the frame was not shown. The raster-wave effects have a similar hole. Frame presentation should fail quietly and report it. Separately, the startup trace should count the clear colour as the first frame shown, so the measured time reflects when the window first shows anything.

Right now `frame_present_pixels` copies into a `std::vector` with `resize`. That can throw `std::bad_alloc`, which crosses a function that has a plain `bool` result meaning "shown or not". It also zero-fills any growth that the `memcpy` overwrites straight away. I'll store the pixels in a `std::unique_ptr<uint32_t[]>` with a separate `capacity`. The store grows only when a frame is larger than it, using `new (std::nothrow)`, and smaller frames reuse it. If the allocation fails, I set capacity to 0 and return false before the hand-over under the mutex, so the shown frame is untouched and the next call tries to allocate again. Since there is no longer a vector to ask `empty()`, the window side treats `width == 0` as "no frame yet" and fills with the clear colour. A 0-wide frame behaves the same as before.

Also, `trace_first_frame` currently fires only on an ARGB present. I'll make it fire when `window_present_fill` succeeds too, and update the header comment to match. The DIB effect paths get matching fallbacks when their work images can't be had. Tests should cover three things: a failed allocation returns false and keeps the last frame showing; a smaller frame after a larger one presents correctly; and the trace line appears on the first clear-colour present.